The data tool's check command covers textures, the height map and the tank models, but it skips the game's sound files. A missing or damaged WAV goes unnoticed until the game tries to play it. The check should also cover every sound file the game loads. It should report each one as missing, damaged or fine, and give its sample rate and length, including in the JSON output, so a broken data folder shows up before the game is run.

At present RunCheck gathers a Result for each texture in the texture table, for the height map and for the tank models. It prints each Result either as a text line or as a JSON object. The JSON object holds file, ok and detail or problem, plus width and height when width is above zero. Sounds are not visited at all, so the total file count leaves them out.

The game already keeps the list of sound files it loads in GameSounds::kFiles. I will loop over that list rather than write the names out again, so the tool and the game cannot drift apart. For each name I will first try ReadBytes. If that fails, the detail is "missing", in line with how other files are reported. If the bytes can be read, I will hand the path to a CheckSound routine from the tool's sound code. It fills in the detail, the sample rate and the length in seconds. Result gains two fields for these, rate and seconds. In JSON I will emit them only when rate is above zero, the same way width is gated, so that other entries stay unchanged. I will format them with snprintf so that seconds has three decimals.

The tests need updating. The tool test's line counts rise by the number of sounds, and the JSON order check should expect rate 44100 for the sounds that come after the models. The damaged-files test should remove one WAV and corrupt another. It should then expect "missing" for the first, a problem for the second, and a higher problem count.